The golden translation tests demand that a translation shows no notices at all. Missing QIM! macro files now raise notices, and the tests cannot say which notices they expect. A golden case should be able to list its expected notices and still fail on any others.

Today Translate in the GoldenTranslation fixture copies <name>.qtc into the desk's QIM! folder, translates it, checks that the output is <name>.TDP in the session folder, and expects the notices list to be empty. Macro reads in the menu and action converters now go through ReadMacroFile, which is given text like "The binding is left out" and so probably raises a notice when a macro file is missing. A golden case that covers a missing macro would then fail. Instead of dropping the notice check, I want each case to be able to declare its notices in a <name>.notices file beside the source. With that file, the shown notices, one per line, must match it. Without it, none may be shown.

Notice text probably carries the absolute QIM! folder path, which differs per desk. So the expected file uses @QIM@ for the desk's QIM folder plus its separator. Joining the notices with a trailing newline each makes an empty list compare equal to an empty string. I need to update the header comment on Translate to document the file, the placeholder and the one-per-line format. Tests should pin down exact order and text, and that an unexpected notice still fails a case that has no .notices file.